When a picture arrives in the download queue, the queue decodes it at icon size and writes it to disk before it sends the next request. With many pictures, every decode adds to the total wait. The next pictures should already be in flight while the current one is decoded and stored, with no change to how failures and refusals are reported.

Right now, downloadQueue::answered hands the reply to loading::take, passing pictureDir and a QImage. That one call checks the picture with pictureDecoder::check, which decodes the pixels, and then writes the file. Only after it returns does the queue emit pictureStored and go on. So the connection sits idle while the decode runs. I am splitting take into two parts. The cheap part only checks the structure with pictureDecoder::inspect and hands back the raw bytes. It stays where it is, so a refused picture or a network error is still classified before the retry logic runs. The expensive part is loading::store, which decodes with iconOf and writes the file. It runs after I call poll(), so the next requests are already on their way. Documents keep the old path. I could skip poll and just make the decode cheaper, but the decode is not the problem; the network sitting unused is.

Some edge cases. A failure in store must still call stop(line), as the earlier Unstored outcome did. The host for the error text has to come from reply->url(), which is still fine because the reply is only marked deleteLater. Calling poll() before the end-of-queue check could change when the queue counts as finished, so I want to recheck that check. loadInterface gets the same reordering, with the last picture stored before the end. A test should cover three things: a second request is issued before store runs, a write failure still stops the queue with its status line, and the decoded icon still reaches pictureStored.